Undo and redo in the weapon editor currently work by watching widgets. The history records what each text box or drop-down showed and writes old text back into the control. The editors and the weapon state only follow along afterward. Undo should instead restore the weapon's own field values through the editor that owns each field, so that what the window shows and what gets saved cannot drift apart.

Today FieldEditCommand holds a WindowHistory, a raw QWidget control, a label and QVariant before/after values. undo and redo call restoreField on the history, and redo skips its first call through m_done because the change is already on screen. WindowHistory does all the widget watching itself: it keeps a QHash of shown values and labels per control, and it snapshots lists around button presses. That means the history, not the editors, decides what a field means. I want the command to hold a FieldEditor and the FieldBinding it edits, with FieldValue before and after. undo then stores the old value through the editor, and the editor also refreshes the control. On the first redo the value is stored without touching the control, since the control already shows it. Later redos refresh the control as well, so m_shown replaces m_done.

Merging should now compare bindings by address instead of controls. The step name comes from FieldEditor::stepName. Keeping a reference to the binding assumes bindings outlive the stack, which probably holds because they belong to the window, but it needs a check. WindowHistory shrinks to the stack plus push, guard and step handling. Editors such as ResultsEditor take the history and push their own commands. Tests should check that typing in one field is one step, that undo restores both the text and the weapon value, and that redo reapplies it.